PowerPoint files cannot be converted today. When parse_document gets a PPT (PowerPoint 97-2003) or PPTX file, it refuses with an "unsupported: conversion is not available yet" error before it looks at the bytes. Presentations are a common input, so this is a real gap. Both formats should go to actual readers, so that a valid presentation becomes a document. A damaged or non-presentation file should fail with a format-specific malformed error, as RTF and EPUB inputs already do.

Right now the Ppt and Pptx cases in parse_document return reader_not_available, and the test RoutesWithoutReadersAreUnsupported checks those exact messages: "PowerPoint 97-2003 (PPT) conversion is not available yet" and "PowerPoint (PPTX) conversion is not available yet". The reason is simply that nothing in the build reads these formats. Once readers exist, both cases become plain calls, read_ppt(bytes, budget) and read_pptx(bytes, budget), with the same signature as read_rtf. That test then describes behaviour that no longer exists, so it has to go rather than be tweaked.

In its place I want a dispatch test like RtfReachesItsReader and EpubReachesItsReader. It should prove the route reaches the reader by getting an error back from it, without depending on a full presentation fixture. For PPT, bytes that are not a compound file should make the CFB layer fail. Probably the most stable thing to pin is that the error is Malformed and its detail starts with "not an OLE2 compound file: ". I match the prefix instead of the whole string because the rest comes from the container code and may change. For PPTX, bytes that are not a zip package should give an error of kind Malformed. I check only the kind, because the exact detail belongs to the package layer, not to dispatch. In both cases I want debug_string in the failure output so a wrong error is easy to diagnose.

The test is about routing only. What the readers do with valid slides belongs in their own tests. PDF still goes through its front door and reports reader_not_available, so PdfNeverReachesTheDocumentModel stays as it is. The dispatch file also needs the includes for the two reader headers.